The club's server has no place to keep club-wide settings: the news text, the server message, whether a tournament is on, and remote configuration keys. Operators need to change these without editing code or the database by hand. I want them stored in the server's database, persistent across restarts, and settable from the command line through an `admin` subcommand (news, message, tournament on|off, config KEY VALUE).

Today the SQL storage only knows the schema up to migration 2, which ends with the likes table, and the Storage interface offers game reporting, series counts and transfers. Nothing holds arbitrary club settings. I want a plain key/value table, keys as text primary key and values as non-null text, introduced as migration 3 so existing databases pick it up through the same migration list instead of a separate bootstrap. Since the interface is shared, I add pure virtual Setting and SetSetting to Storage and override both in SqlStorage. Any other Storage implementations, test fakes probably among them, still need a look because they will stop compiling until they implement these.

Setting reads one row and returns nullopt when the key is absent. For SetSetting I make an empty value mean deletion, which keeps "unset" and "empty" from being two states and lets the admin command clear news by passing an empty string. The write uses INSERT … ON CONFLICT (key) DO UPDATE with excluded.value, which both SQLite and PostgreSQL accept, so no backend branch is needed. main grows the admin path calling RunAdmin before the HTTP front starts. A test should pin down that a fresh key reads as nullopt, setting twice keeps the last value, and setting empty makes the key read as absent again.